When a write, flush or close on a unit loses data, for example because of a file size limit or a full disk, the error only says the write failed. Users need to know which file failed and why, so the message should name the cause in words.

Today close_all_units only returns false when some write failed, and close_unit gives back an IoStatus that does not carry the system's error number. Callers such as the multiple-run statistics code can only report "Unable to write multiple run statistics to" with an empty reason, so an EFBIG looks the same as an ENOSPC. I want the I/O layer to record the file name and the errno whenever data is lost. It should expose the last such failure and turn it into words like "file size limit exceeded". I also want an overload of close_all_units that collects every file that lost data. I keep the existing bool overload so current callers don't change.

The recording probably has to happen in the write, flush and close paths of the implementation. That still needs a look. When nothing has failed, the last failure should be an empty name and 0, and the text function has to cope with that case. The statistics failure path should pass io_failure_text() to file_fail. Tests should pin down three things. A failed close reports the right file and errno. The vector overload lists every failing file. The no-failure state reads as empty name and 0.